When the USB server closes, the monitor thread is allowed only a bounded wait. If it has not finished in time it is detached, and it keeps running while the state it reads is torn down. That is a use-after-free waiting to happen. Separately, when transfers are still in flight after draining, the slots are simply released, so a leak checker reports them as lost. Closing should always wait for the monitor thread to really finish. Any deliberately abandoned transfers should stay reachable and accounted for instead of showing up as an accidental leak.

Right now `_close` ends by calling `join_within(_monitor_thread, _monitor_done, THREAD_JOIN_LIMIT)`. That waits up to 2000 ms for the `_monitor_done` flag, which the monitor lambda in `start()` sets after `_monitor_loop()` returns. If the flag arrives it joins, and otherwise it detaches. A detached monitor thread captures `this` and keeps reading the state's members after `_close` returns and the state may be destroyed. Giving up on the thread does not make that safe. The event thread is already joined without a limit, and the monitor has been told to stop, so it should return within a polling interval. I will join it unconditionally when joinable, the same way the event thread is handled. Once I do, the `_monitor_done` flag, its set in the thread lambda, its clear in `_reset_fields`, the `join_within` helper and its declaration, and the `THREAD_JOIN_LIMIT` constant all have no purpose and go away. I should grep for any other caller of `join_within` before removing it.

The other part is the drain path. After `libusb_handle_events_timeout_completed` loops until nothing is in flight or `DRAIN_LIMIT` passes, any transfers still submitted must not be freed. Today `slot.release()` drops ownership, so the memory becomes unreachable and looks like a slip. I will instead move the slots into a function-local static vector that is never destroyed. It is allocated with `new` and guarded by its own static mutex, because `_close` may run on more than one state over the process lifetime. Then I clear `_slots`. The memory stays reachable to the end of the process, which is the deliberate choice I want a leak checker to see. `_slots` being empty afterwards also matters for `free_transfers()` and the pool code that follows, so those should still behave once the vector is empty. That needs a look.

The risk with an unbounded join is a monitor loop that fails to notice the stop request and hangs close forever. I should check that `_monitor_loop` polls `_running` or `_shutdown_event` at a bounded interval.

Tests should check two things. Close must return only after the monitor thread has exited, and the state must be destructible right after it with no thread still touching it. A close that forces a transfer to stay in flight past `DRAIN_LIMIT` must leave no leak-checker "definitely lost" report and must not crash on a later open/close cycle.